The site extractors (Google Video, MetaCafe, YouPorn, YouTube) still live on the old monolithic CDownloader class. Their results are loose public members such as m_found, m_fileName, m_videoUrl, m_pageUrl and m_url that anyone can read or write. The extraction logic is moving to a per-download job class with its results grouped together. The extractor tests must follow, so they build against the new shape and keep checking the same behaviour: whether a video was found, the derived file name, the resolved stream address and the page address.

Each site's test fixture derives from ExtractorTest and passes it a pointer to the parser member function, currently &CDownloader::ParseGoogleVideo and its siblings. The tests then look straight into the job object's fields: m_found, m_fileName and m_videoUrl here, m_pageUrl in the YouTube tests, and a direct write to m_url in the MetaCafe escape test. The tests are tied both to the class name and to its member layout, so they cannot survive the move of the parsing code into DownloadJob, where the outcome of a parse sits behind a Findings() accessor.

The parser members keep their names on the new class, so the Google Video fixture only needs its constructor to pass &DownloadJob::ParseGoogleVideo instead. The other test files change their fixtures the same way. I keep ExtractorTest's role as it is: it still takes a member-function pointer and exposes a job, Parse and Reparse. I am not switching the fixtures to a factory or lambda. One member-pointer swap per site is the smallest change that matches the new type, and ExtractorTest probably only needs its stored pointer type and job type updated. That still needs a look in the shared harness.

Every field read becomes job.Findings().found, .fileName, .videoUrl and, in the YouTube tests, .pageUrl. The MetaCafe test assigns the page address before calling ParseMetaCafe directly, so Findings() has to return a mutable reference and not a copy. Otherwise the assignment would silently do nothing and the test would pass for the wrong reason. I will keep that in mind when writing the accessor, and I keep a single accessor rather than separate getters and setters so the tests stay mechanical.

None of the expected values move. The Google Video strings stay as they are: "GoogleVideo - Funny amp cats vol 2.avi", the unescaped videodownload address with secureurl and sigh, and "GoogleVideo - Clip.avi" across the player tag variants. The page without a title still yields found false with an empty file name and video address. The title-length test still loops over titles around its 120-character window and expects found, the computed file name and http://v.example/a.flv. Elsewhere the MetaCafe trailing-percent case still expects std::invalid_argument with found left false. The YouTube fallback to "downloaded.avi" also stays. Keeping every literal identical is what shows this is a pure relocation.

What the tests pin down is behavioural parity through the new surface. Reparse after a fresh Serve must start from clean findings, since the variant loops rely on that between cases. A not-found parse must leave file name and address empty where the old code did, while YouTube's title-only page still records the file name. Any drift there would point at the refactor of the job class itself, not at these tests.